When a station clock corrects the computer clock while a TIME recording job is still waiting for its start, the recording does not follow the corrected clock. The deck's pre-roll and the encoder's RECORD keep to the moment planned before the correction, so the recording starts early or late against the station's time. It should begin at its start time as the corrected clock reads it, even when the wait gets much longer. The deck should still roll its pre-roll ahead of that start, and RECORD should land as the tape reaches the in-point.

Today a TIME start is probably turned into a point on the tick or counter scale once, when the wait begins, and the task then sleeps toward that point. The clock tests suggest where this comes from. Until now, the counter reading for a clock time followed the last reading in a straight line and ignored any pending slew. A soft correction that slews the clock, such as one found 5 s ahead and run slow until it catches up, therefore never reaches the planned start. The deck rolls and RECORD goes out while the corrected clock still reads before the start.

Other parts of the project are being made to follow the corrected clock too. A line's timed start now keeps to its time when the clock is set ahead mid-wait. The clock's sleep ends when the corrected clock shows the instant. The counter conversion now counts the pending slew. I want the record task's start wait to rely on that same behaviour rather than on a tick fixed at the outset. Recomputing the tick by hand whenever a correction is announced would scatter the logic and would probably still miss a slew that is still running. The pre-roll is different: it is a span of real time, so it should stay measured in ticks, and only the start instant should track the clock.

The edge cases are a slewed correction versus a hard set, a clock moved ahead versus behind, and a correction that arrives just before or during the wait. A correction that makes the wait far longer, here about 5 s more, must not make the task give up on the start. The in-point timing also has to survive the correction: the deck should still play its pre-roll so that its tape meets the in-point at the new start.

The test submits a TIME job on VTR2 starting in 25 s. Once the host hears BEGINREC, it sets the clock 5 s behind as a soft correction. The new start on the tick scale is then TickOf(m_nStart) plus 5000. The test pins down three things: RECORD reaches the encoder within 100 ms of that tick, the VTR's tape is within 2 frames of kInPoint at that moment, and the task ends RECTASK_FINISHED with no error.